The remind command reads the settings into the program-wide calendar state, so this command and the importer and the tests all share one global. Settings loading, saving and recording a period should work on a state the caller owns. Then each command keeps its own copy, and tests no longer have to reset the global before and after each case.

Right now RunRemind calls LoadSettingsWithoutCreating(), which applies what it reads to the global AppState. RunRemind then builds its CycleSettings from AppState before handing them to DueReminders. The loader, SaveSettings, RecordPeriod and RecordPeriodWithoutSaving all reach for that same global. Because of that, the importer's LoadSettingsFor has to clear AppState before it loads, and the SettingsForImport fixture has to reset it in SetUp and TearDown.

Another option is to keep the global and reset it at every entry point, but that keeps the hidden coupling in place. I'd rather have these functions take a CalendarState reference. In RunRemind I create a default CalendarState, load into it, and take CycleSettingsOf(state) from it. A fresh local starts from defaults, the same as the explicit reset the importer used to do. If the load fails, RunRemind returns before it uses the state, just as it does now.

Every caller of these functions needs updating, including the GUI caller, which probably still passes AppState and should be checked. Tests should show three things: a load fills only the state passed in, a failed read leaves that state unchanged, and recording without saving leaves the disk alone.